The relay test, which runs logger through a real rsyslogd to three monitors, keeps each of its three monitors behind a separately allocated smart pointer. Every access goes through an arrow, and the file pulls in an extra header just for that. The monitors live exactly as long as the test function and never move, so the heap allocation adds nothing. I'd like the three monitors held directly as ordinary objects. The test should read more plainly and behave exactly as it does now: the same ports, the same three forwarding formats and the same checks on the sender's host.

Right now the test declares an array of three `std::unique_ptr<Monitor>`. Inside the loop that builds the rsyslog configuration, it fills each slot with `std::make_unique<Monitor>()`, writes the host grid's header row, binds the socket to port 0 and appends an omfwd action for that socket's local port. Everything after that reaches the monitors through `->`: the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the first accepted datagram, and the final loop that takes `reception` and `grid` by reference. The only reason for the pointers is probably that `Monitor` holds a socket and can't be copied or moved. A built-in array of default-constructible objects never needs either, though, so the indirection isn't needed.

I'll declare `Monitor monitors[3]` and switch the member accesses to `.`. I could use `std::array<Monitor, 3>`, but that adds nothing here. A `std::vector` or `QList` would need the element type to be movable when it grows, which is presumably the constraint the pointers were avoiding. With the pointers gone, `<memory>` has no remaining use. I still want to check that nothing else in the file depends on it before I drop the include.

The one thing that shifts is when the monitors are constructed. That now happens at the declaration, before the `QTemporaryDir` and the probe socket, and no longer inside the loop. Before, the array of empty pointers was declared at the same spot, so destruction order is unchanged. I should make sure `Monitor`'s default constructor doesn't rely on anything that used to be set up first. As far as I can tell it doesn't, since binding happens in the loop. The references `rx` and `grid` stay valid for the same reason: the objects never move.

No new test is needed. The existing relay test is the check. Each of the three monitors still has to bind, receive from rsyslogd and show the sender's host, so if construction or binding went wrong it would fail there. Separately, a direct check of `ReadingParser::trim` is being dropped in favour of a grid data row showing that only spaces are trimmed from a name. That row belongs to another file and doesn't touch this one.